The galleries page takes over its form's window procedure to catch mouse-wheel messages and scroll the grid under the pointer. It assumes it is the only one doing so. When other code also hooks the same form, such as the skinning layer, removing the hooks in a different order can break the chain. The page should keep its wheel handling while cooperating with other hooks.

Today the GalleriesPage constructor copies form_->WindowProc into formWindowProc_ and installs a lambda. The lambda answers WM_MOUSEWHEEL when FormMouseWheel handles it and otherwise calls the saved procedure. The destructor puts formWindowProc_ back. That is fine only when this is the sole hook, or when hooks are removed in exact reverse order. The skin form now also hooks a form's WindowProc. If the skin hook goes on after ours and the page is destroyed first, writing the stale saved procedure back silently removes the skin's procedure. The reverse order leaves a dangling chain.

The project's subclassing support in forms/subclass.h already offers a WindowProcHook that takes the form and a handler with a "next" callable. I'll use it, owned as a unique_ptr<forms::WindowProcHook> member, and probably let it handle unlinking wherever it sits in the chain. The destructor then becomes default. The header swaps the std::function member for the hook and includes subclass.h. The wheel logic stays the same: set Result to 0 and return when handled, otherwise call next(m). A test should install a second hook on the form, destroy the page before that hook, and check that wheel messages still reach the grid and that the other hook keeps receiving messages.